The view icons mix families. Where the desktop theme has a name, we use its icon, and that is often a legacy full-colour one that ignores a dark palette. Elsewhere we use our own flat drawings. Every view icon should come from one flat style in the palette's colours, on every machine.

Today each icon function goes through `themed`, which tries `QIcon::fromTheme` for a list of names and falls back to a `DrawnIconEngine` drawing. The fallback is also used when the global `ownIconsOnly` is set. On a stock desktop Qt probably finds only the legacy colour set, because symbolic SVG icons need the SVG plugin and are never recoloured for dark. I could try harder to pick symbolic names. That still depends on the machine, so I'm dropping the theme lookup for these meanings altogether and always drawing. `setUpTheme` stays, since Qt's own dialogs still need theme icons.

With no theme path left, `setOwnIconsOnly` has nothing to switch, and I'm removing it. Its callers go too: this test's set/reset calls, the `MainWindowTest` constructor, and the screenshot page that compared the Theme and Own rows. The screenshot page becomes a single row. The test should still check every meaning at every size, painting some pixels but not the whole square, with no global state to restore.